Two refusal calls in this file are wrapped inconsistently. The InstanceExists refusal runs past the line-length limit on one line. The NoControl refusal is split over two lines even though it fits on one. The file should match the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In targetRefusal, the branch for StepKind::Instance returns refuse(Rule::InstanceExists, ...) with the whole message built on one line. That line is long, probably longer than the column limit the formatter enforces. In admitStep, the NoControl refusal for a missing control is spread over two lines, with the message on its own continuation line. Combined, it probably fits within the limit. Both look like what a formatter produces when it is run with a given column width, so I'll reflow them the way it would.

For the InstanceExists call, I'll break after the first argument and align the message under it. For NoControl, I'll join the call back onto one line. Only whitespace moves. The rule values, the quoteText calls and the message strings, such as "exists already" and "no panel has a control ", stay exactly as they are. No test needs updating. Running the formatter in check mode over the file should then report no differences.